Each low-level serial helper (raw read, echoed write, hex read, hex write) runs its own waiting and echo loop, and the instrument protocol chains these one byte or one digit at a time. Each step therefore gets its own wait, and a command's overall shape, such as the configuration record after "1XSU", exists only as scattered calls. I want every exchange with the instrument to follow one set of rules for waiting, echoing and checking characters. I also want tests to be able to confirm that the program echoes or answers only after it has read what it is answering.

Today ReadPort polls BytesWaiting with a 1 ms sleep, calls the port's Waiting hook every tenth poll, and gives up after five quiet seconds. It then reads, either in bulk or, with echo on, one byte at a time, writing each byte straight back. Every byte it receives resets the five-second deadline, and an optional stopByte ends the read early. WriteEchoed writes one byte, spins until the echo arrives or five seconds pass, and compares the two. ReadHex calls ReadPort once per digit, so every digit starts a fresh wait. WriteHex sends each pair through its own WriteEchoed call. The protocol code then wraps these in small ExpectEchoed and SendEchoed helpers and strings them together for the configuration read.

The cost is that nobody can state in one place what a command looks like on the line. A wait, an echo or a character check lives inside whichever helper happens to be called. A test cannot easily check the order of reads and writes, and fixing a timing rule means touching several loops. A narrower fix, such as giving ReadHex a single deadline, would leave the other loops each doing its own thing. So I am describing each command as a CommandExchange: a sequence of Receive steps with a count, an echo flag, a CharRule (Any, HexDigit, Exactly) and a flag that is probably per-character reading, plus SendEchoed steps. One RunOnLine call then drives the exchange against the port. The polling, the Waiting hook and the quiet timeout should all move into that runner. I still need to confirm that it keeps the 1 ms sleep, the every-tenth-poll hook and the five-second quiet period.

In this file the helpers keep their signatures, apart from ReadPort, which loses stopByte. Callers that pass it need a look. ReadPort builds a single Any receive and copies what came back into the caller's buffer, which relies on the exchange never returning more than count bytes. WriteEchoed returns EchoedCount. ReadHex receives 2×count hex digits and decodes only whole pairs, so a trailing lone digit or a non-hex character ends the result the way it did before. WriteHex formats the whole buffer once, sends it echoed, and reports EchoedCount()/2, so a half-echoed pair still does not count. Pair decoding becomes a public DecodeHexPairs because the protocol side needs it too.

Edge cases: a null port or a count of zero or less returns 0 for all four helpers. A failed port (BytesWaiting or Read returning -1) must still end the exchange rather than hang, and RunOnLine has to preserve that. In ReadVersion, success now comes from exchange.Succeeded(), not from comparing the count. Bytes after a zero are cut off using std::find instead of strnlen.

Elsewhere, ReadConfiguration becomes one exchange built from "R", each group's hex digits followed by ",", and then "Q", all echoed. A store step decodes as many whole bytes as arrived and byte-swaps each group only when that group is complete. The old ExpectEchoed and SendEchoed helpers go away.

Tests should pin down the ordering. The scripted port should record, for each byte the program writes to it, how much of the incoming stream the program had consumed at that point. Tests can then assert that every echo is written only after the byte it echoes has been read. Beyond that, I want cases for a configuration reply that stops partway through a group, a wrong character where "R", "," or "Q" belongs, a non-hex digit inside ReadHex, an odd number of digits, and a port that fails mid-exchange.